The test checking that the EQ settings report ends with the fit limits and the preamp line currently writes a whole report to a temp file, reads it back and compares the raw quoted, CRLF-terminated text. That is slow, fragile and ties the test to file formatting. The test should instead check the report's closing content directly, as plain lines, so it stays readable and pins down only what it is meant to.

Today the test applies two filters (one boosting 4.5 dB, one cutting 6 dB), calls WriteEQSettingsReport with the default FitLimits, opens the file with QFile, and checks that the text ends with two quoted lines joined by "\r\n". Most of that is testing the file writer: quoting, line endings and Latin-1 decoding. None of it is about what the limits section says. So I want the code that builds the closing lines to produce plain strings in its own step. WriteEQSettingsReport would then quote them and add line endings, and the test can compare the strings directly. The test can also drop TempPath and the file round trip.

I'll expose that helper as FitLimitReportLines(limits, filters), returning a Texts. The expected value is a blank separator line, then the "Fit Limits: Max boost 6 dB, at most 75 filters, ..." line, then "Preamp = -4.5 dB (the set's largest boost, taken off before it)". The preamp must still come from the largest boost, 4.5, and not from the larger-magnitude cut of 6. The leading empty string pins down the separator, which the endsWith check never covered. WriteEQSettingsReport has to be refactored to use the helper so both paths stay in sync. Any other callers of the report writer probably need a look.